Several source files are wrapped by hand instead of by the project's formatter. Long calls, declarations and table initialisers break at inconsistent places, so reformatting produces noisy diffs. Bring these spots in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In CheckpointPass::request, the call to FilterCheckpoints::make is split after the assignment's equals sign, and the arguments, including the keepGoing lambda that checks stopping_, go on the next line. The formatter would instead open the parenthesis after make and move the arguments to an indented continuation line. This is purely layout. The pointers vector, the lambda, the lock on mutex_ and the move into result_ all stay exactly as they are. The same mismatch is probably present in the make declaration and definition, the tests, the filterRows and RunSections declarations, and stimulusOf. I plan to settle all of them together by running the formatter, not by re-wrapping each one by hand, so the style matches whatever the formatter's configuration decides.

No edge cases or behaviour are involved, so there is no new test to write. The check is that the project builds, the existing FilterCheckpoints tests still pass unchanged, and running the formatter a second time leaves the files untouched.